When the game ends through exit() while the music library is still loaded, the exit-time destructors free the music engine a second time. Xlib ends the process this way when the display goes away. The process should exit cleanly in that case with its normal exit code. A test should cover ending the process through exit() with a loaded music handle still held.

Today the engine lives in a static std::unique_ptr<MusicEngine>, gEngineOwner. The first LinkedMusicLibrary handle creates it under gLoadMutex. The last handle's destructor moves it into a local so it is destroyed outside the lock. The handles own the engine through the reference count, but the static owns it too. If exit() runs while a handle is still held, for example one kept by a leaked shared BASS instance, the static's destructor frees the engine at exit. The handle then releases it again. That is two frees of one engine.

My fix is to make the owner a raw pointer. The static then has no destructor, and only the handles own the engine. The constructor stores the result of new. The last destructor takes the pointer with std::exchange, sets the owner to nullptr, and hands it to the local unique_ptr. That keeps destruction outside the mutex, as it is now. An engine still held at exit is simply leaked, which is fine for a process that is ending. I still need to check whether the handle side, such as a static holding the shared library, has the same issue. A death test should load the music through LinkedMusicLibraryLoader and AcquireBassInstance, call std::exit(0), and expect exit code 0. It should use the threadsafe death test style.